The anniversary dialog's text field and the year input sheet accept text of any length. The anniversary file keeps only 255 bytes of each text, so a longer entry is stored differently from what was typed. The fields should refuse input beyond what the file can hold.

Today EditField1 in AnnDlg, the anniversary text, and EditField1 in TextInputDlg, the year typed as is, are plain QLineEdits with no limit. The anniversary file stores each of these as a string of at most 255 bytes. Anything longer is probably cut or altered on save, so the user loses text without being told. QLineEdit's setMaxLength counts characters, not bytes. That does not fit Japanese text, or a full-width year such as "２０３０", where one character takes more than one byte. So I want a shared platform helper, limitToStoredString, that caps a line edit by its encoded byte length. It lives in a new StoredTextLimit header, and each dialog calls it right after it creates its field.

Both fields need it. The year sheet matters too, because the year is now kept exactly as typed. Tests should pin down that a full-width year goes through the sheet unchanged. They should also check that every reader still takes it as 2030, not as every year, and that editing another row hands the year back as typed. A byte-limit test near 255 with multibyte text probably belongs in the helper's own tests.